The test and driver sources are not formatted consistently. Trailing comments are padded to different columns, and some one-line structs and over-long lines break the project's formatting style. The aim is a whitespace-only reformat that conforms to the formatter, so style checks pass and later changes show only real edits.

In the ParamScript test fixture, the trailing comments on lastSet, binds, handOvers, executeAnswer and lastSetAnswer sit at a wide column left over from the longer fields above. The Out struct is written on one line. The formatter aligns trailing comments only within a run of consecutive commented lines, so each group gets its own narrower column. It also probably wants the struct's braces and fields on separate lines. I apply the formatter's output as it is rather than hand-padding to a chosen column, because hand padding would drift again on the next run. The related files get the same treatment: include order, wrapping at the line limit, if/else split onto separate lines, and aligned ternaries.

No behaviour changes. Field order, types and default initialisers stay exactly as they are, so aggregate initialisation of Out keeps working. No new test is needed beyond the existing suite still compiling and passing, and the formatter check reporting nothing.